A reader that has taken everything up to some sequence and then pulls nothing can get stuck when the server's stream ends exactly at that sequence but the message stored there is not the one the reader took. This happens when the server lost messages and others were stored again up to the reader's place. Today an end equal to the reader's place counts as "reached", so the reader waits for a sequence past it that may never come, and the refilled messages are never delivered. The reader should notice this case and start over where the server's messages stop matching what it took.

Today `started_over_past_end` only counts an empty pull toward `past_end_.answers` when `stream.last_sequence < took`. Any other answer resets the count and clears `past_end_.lowest`. `past_end` agrees with this: it returns `reached` whenever `last >= took`. So an end answered at exactly the reader's place is never doubted. If the server lost messages and stored new ones up to that sequence, the reader sits after `took` and waits for `took + 1`. Everything the server stored again, up to and including `took`, lies at or below its place, so it would never reach the reader and would be purged as taken.

My fix is to treat "at its place" like "below its place" when counting, and let `past_end` return `reached` only when `last > took`. An end equal to `took` then builds up answers. Once there are `kPastEndAnswers` of them, `past_end` asks the server what it holds at `took`. If that is the fingerprint the reader kept, the verdict is `reached` and the state resets. If it is another message, the verdict is `look`.

`past_end_.lowest` must still mean "the lowest end answered below `took`", so I only update it when `last < took`. That leaves `ended` optional at the point of looking. Without it there is no lower bound from the answers, so the floor for `refilled_after` becomes `first_sequence - 1`, guarded to 0 when `first_sequence` is 0. The cause string also needs a second form. The "holds another message at stream sequence" text currently lives inline in `start_over_if_refilled`, so I'll move it into a static `other_at` and use it from both places.

One consequence needs care. An idle reader that is fully caught up now has its end answered at its place on every empty pull. Before, once answers passed the threshold and the look found nothing (`none` or `unanswered`), the count stayed high, and every later empty pull would query the server again. I'll reset `past_end_.answers` to 0 after each look. That way an idle reader asks at most once per `kPastEndAnswers` empty pulls. A reader that holds what it took never even gets to a look: it gets `reached` from `past_end` and clears its state there.

The header comments for `past_end`, `PastEnd::reached`, `kPastEndAnswers` and `started_over_past_end` need to say "at or below". For tests, the `past_end` table should pin down three cases at `last == took`. Holding the taken fingerprint gives `reached`. A single answer gives `ask_again`. Another message there after enough answers gives `look`. An end past its place must still give `reached`. A test of `started_over_past_end` with the end at its place and no lower answer would probably also be worth writing. It should check the start-over uses the `other_at` cause and the floor from `first_sequence`.